When the application ends while an alert is on screen, nothing closes that alert. The thread that showed it stays blocked until the user answers, which holds up shutdown. Any alert requested after that point still pops up.

Once the application is ending, every alert showing now should close, and its caller should get the "cancelled" answer. Later alerts should answer "cancelled" at once without appearing. A fresh start, including in tests, needs a way to switch alerts back on. This matters because shutdown should never wait on a dialog nobody will answer.

Today `PLAT_AlertShow` spawns a helper process with its output on a pipe. It reads the answer until end of file, reaps the helper, and parses the index. The only record of a running helper is `gHelperPid`, a single atomic kept for tests. Several threads can show alerts at once, so that one value cannot list every helper to close. I will keep a set of helper pids and a cancelled flag, both guarded by one mutex. Cancelling sends SIGTERM to each listed helper. When a helper dies its end of the pipe closes, so its caller's read loop ends on its own. This beats trying to close the pipe from another thread, since the caller owns those descriptors.

The delicate part is the gap between spawning and listing. A cancel that arrives after `posix_spawn` but before the pid is in the set would miss that helper. So I take the lock before checking the flag and hold it through spawning until the pid is inserted. Then I release it before the blocking read. Early failure returns can leave with the lock held, because the `unique_lock` releases it. After reaping, I lock again and erase the pid. If the flag is set, I return `PLAT_ALERT_CANCELLED` no matter what the helper wrote. Otherwise a killed helper, which did not exit normally, would come back as a failure rather than a cancel.

The header gets the declaration, defaulting to cancel. The message box layer needs its own early check so that no box text is even converted after cancellation, and it forwards the switch down. Tests should pin down four things. Cancelling while an alert shows returns cancelled promptly. An alert requested after cancelling returns cancelled with no helper spawned, so `PLAT_AlertHelperPid` stays 0. Two alerts open at once both close. Clearing the flag lets alerts show again.